A live cell whose stated payload length is larger than the file's pages could hold is rejected as invalid, so its row silently disappears from the output. The payload should instead be read as far as its overflow chain actually goes. Any live row that cannot be read whole should be reported once as damage to its page, not dropped without a word.

Today GatherPayload refuses a spilled payload whose length exceeds pageCount times (usableSize − 4), the same as a cell that runs past its page. The caller sees a non-OK status and returns, so the row vanishes unreported. The guard exists so an absurd claim cannot size a buffer, but the buffer already grows only with the pages read. The claim never sizes anything, so the bound adds nothing except lost rows. I am dropping it and keeping only the check that local plus the four-byte page number fits on the page. I also record the stated length in a new declared field on LiveRecord, so the caller can compare it with what was actually gathered.

In the engine, a normal-state row that fails to gather or decode, or whose size falls short of declared, gets one NoteDamage on its page. Each case has its own message. The header comment needs updating to match. A test should use a sparse file large enough that the claimed pages exist, with memory capped by ulimit. It should confirm the other row still comes out and that the damage message is printed once.